The importer has no working spreadsheet or project backend: both factories return nothing, so an import cannot produce a workbook or a plan. The window should show the finished workbook to the user. The command line should write it to a chosen file. Project automation should actually run.

Right now makeSpreadsheetAutomation and makeProjectAutomation both return nullptr, so whatever main wires into Form1's services has no backend behind it. There is now an in-memory workbook with two ways of presenting it: a desktop presenter that writes an .xlsx and opens it, and a file presenter that writes to one path. There is also a plan-based project automation. The factories just need to build these. The desktop presenter reports through a DialogProvider held by reference. So makeSpreadsheetAutomation has to take the dialogs, and the header must note that they outlive the backend. main already owns a QtDialogProvider and has to pass it in.

For the command line I am adding a separate factory instead of a flag on the existing one. It returns the concrete MemorySpreadsheetAutomation, so the caller can still read the workbooks after they are written. Tests should check two things. First, that the file factory writes the workbook to the given path and opens nothing; the xlsx reader can verify the sheets and cells. Second, that the project factory returns a non-null backend.